The half-band converters are only checked against the general converters on short inputs. The decimator is now expected to work in chunks of output frames, and four channels is expected to get a path of its own. Neither is exercised yet. The test should cover both so that errors at the chunk seams or in the four-channel path get caught.

Today HalfBandConvertersMatchTheGeneralOnes runs channel counts 1, 2, 3 and 6 and lengths up to 301 frames. For each it compares the half-band converters against the general ones given the whole wide kernel, ends included. With the decimator working in chunks of 1024 output frames, none of those lengths reaches even one full chunk. So a chunk boundary that drops, repeats or misplaces the filter history would go unnoticed. Four channels, which is meant to get a fixed-width loop like 1, 2 and 6, is never run either.

I'm adding 4171 frames, which halves to a bit more than two full chunks plus a short last one. That length crosses two interior seams and also ends on a partial chunk. I'm adding 4 to the channel counts. I'm extending the existing comparison rather than writing a separate seam test, because comparing against the general converter already pins every output sample, including the seams. The comment needs to say why 4171 is there. The progress and benchmark tests elsewhere probably need the same four-channel and chunked-halving coverage.